On the read-only archive filesystem, two kinds of failure report themselves inconsistently. Setting an attribute fails with a message that puts a leading dash before the attribute name, so it reads "-uncompsize" where the bare name "uncompsize" is wanted. Creating a directory, removing a directory and deleting a file are refused, but they signal the failure in the utime style instead of with a Tcl result. Every refusal should follow the convention its caller expects, and the error text should quote the attribute name plainly.

In ZvfsFsFileAttrsSet the message format puts a literal "-" before the entry taken from ZvfsAttrNames, and the test pins the text "cannot set attribute \"-uncompsize\" ...". The wanted text quotes the attribute without the dash, so I drop the dash from the format and keep the name as ZvfsAttrNames stores it. The bounds guard, where an index outside 0 to ATTR_COUNT gives an empty name, stays as it is. I also update the test's expected string to "cannot set attribute \"uncompsize\" of \"/m/top.txt\": read-only file system".

The bigger issue is the return values. ZvfsFsUtime, ZvfsFsCreateDirectory, ZvfsFsRemoveDirectory and ZvfsFsDeleteFile all just return ReadOnly(). ZvfsFsUtime returns that value directly, which suggests ReadOnly sets errno to EROFS and gives the utime-style -1. That is correct for utime, but the other three are expected to return a Tcl result code. A caller that tests for TCL_ERROR in particular would not see -1 as an error. I could add a second helper that returns TCL_ERROR, but the only difference is the return value. So I keep calling ReadOnly for its errno side effect, ignore what it returns, and return TCL_ERROR myself. ZvfsFsUtime keeps returning ReadOnly(), and I update the shared comment so the two conventions are stated. In ZvfsFsRemoveDirectory the errorPtr assignment and its reference-count increment stay as they are. Tests should check that these three calls return TCL_ERROR exactly, that errno is EROFS afterwards, and that utime still gives -1.